The cursor and picture decoders in the platform layer now take and return plain standard types: byte strings, a std::string reason, and toolkit images rather than Qt ones. The make-demo tests for the cursor writer still call decodeAniCursor with a QByteArray and a QString error, so they no longer build. These tests need to keep checking that the written cursor files decode, with the right hotspot, pixels, sequence and rates, against the new signatures.

In the cursor-writer test, two places decode what encodeAniCursor wrote. One passes the bytes with a QString why and streams why.toStdString() into the assertion. The other passes the raw ani bytes. After that, the first reads decoded->frames.first().hotspot and .image.pixel(), and the second reads ->sequence and ->stepJiffies, as QPoint, QImage and QList<int>. The decoder now takes its input in the toolkit's byte form and reports its reason as a std::string. So the call sites no longer match, and the expectations are written in Qt types the result may not carry.

The other test files handle this in two ways. Some wrap the call at each site with fromQtBytes on the way in and qtdecoders::qtView on the way out. Others define local Qt-typed shims. Here only two calls exist, so I'll wrap them inline and keep the Qt-typed expectations as they are. That means including support/qtdecoders.h and toolkit/toolkittypes.h. The error variable becomes a std::string and can be streamed straight into the assertion message. encodeAniCursor keeps returning a QByteArray, which is why fromQtBytes sits between the encoder and the decoder. The byte-offset checks on cur and ani stay as they are.

The expectations themselves don't change. The hotspot must still be (1, 0), pixel (1, 1) must still be opaque blue, and the sequence {0, 1, 0} and rates {5, 7, 9} must survive the round trip. If any of these moves, the fault lies in the view conversion, not in the writer, and the test should show that.